The grid-header reader for the ASCII input maps is too lax and its messages are too vague. It never checks the keywords: it takes the six lines in a fixed order, so a misspelled keyword, a reordered header or a repeated line passes silently or is read as the wrong field. Trailing words are dropped, a tab after the keyword breaks the read, and values like "10abc", "1e3" or "nan" are not caught cleanly. I want keywords in any order and any case, every line checked exactly, and each error to give the line, the problem and the map's name.

Today readGridHeader reads six lines by position. Line 1 is taken as the column count, line 2 as the row count, and so on, and the leading word is only used in the message. That is why the current test can feed "colonnes 4 trailing words", "Zeilen 3" and "taille 2.0" and get a valid header. The keyword seems to be split off at a space only: "ncols\t10" fails with the whole of "ncols\t10" reported as the keyword. The messages have the form "cannot read the number of columns on line N of the grid header (keyword '...')". They do not say which map was being read, and a short file is reported as an unreadable value with an empty keyword.

The cause is that the parser never matches keywords. I will have it tokenise each of the six lines on any whitespace, including tabs and a CR from a CRLF ending. It then matches the keyword case-insensitively against ncols, nrows, xllcorner, yllcorner, cellsize and nodata_value, and requires exactly one value after it. I could instead keep the positional reads and only add a check that each keyword matches its slot. But real files do put nrows before ncols, and matching by name handles both order and case with no extra rule. A line with zero values or with trailing words is refused. So is an unknown keyword, whose message lists the expected names. A keyword given twice is refused with the line where it first appeared, and a file that ends early is reported as ending before the six header lines, with the line number it reached.

The values need strict parsing rather than stream extraction. The two counts must be plain integers. "10abc" is not an integer. "1e3" gets the extra hint that a fraction or exponent is not allowed. "4294967306" is beyond the 32-bit range. The corners and cell size must parse fully as numbers and must be finite, so "nan" is refused. NODATA_value is read as a number, but it must be a whole number in the 32-bit integer range. So "-9999.0" is accepted and sets NO_LAND to -9999, while "-9999.5" is refused. I will report the offending token in each message, since that is what a user needs in order to fix the file.

The reader also takes an optional map name. When one is given, header messages read "line N of the grid header of 'path'". A compare-mode mismatch gets " (map 'path')" appended to its existing line. Callers should pass their path. The map-reader tests expect the header log line to name the bad file, so each reader that opens a map probably needs to forward its filename; I still have to check every call site.

Whatever fails, nothing must be half applied. A refused header has to leave the object and NO_LAND untouched in both reference and compare mode, as expectRefusedWithoutDamage checks. So I will parse all six lines into locals and commit only at the end. Only the six header lines may be consumed, so the first data value (42) must still be read next from the stream.

The tests should cover the following. A header in mixed order and case, with tabs, CRLF and "-9999.0", is read with the right geometry and logs nothing. Every refusal gets its exact message in both modes: a missing value, trailing text, an unknown keyword, a duplicate, a non-integer, an exponent, an overflow, a word as a coordinate, nan, a fractional no-data value, a truncated file and an empty file. A separate test checks that the map name appears in both the parse-error and the compare-mismatch messages.